After a fork, when the child process makes its first call on an inherited VISA instrument session, it opens a link of its own to the VXI-11 instrument. It then sends its message straight over that link. The instrument may still hold stale input or output from the parent's exchanges, and nothing confirms the new link works before real traffic goes over it. The child's first call on its own link should first bring the device to a clean state and confirm the link answers. Only then should the child's own message go. This keeps the child's first exchange from being corrupted by the parent's leftovers.

Today, when a forked child makes its first call, it creates its own link (the create_link at id kLink + 1 in the test) and sends the call directly. In the test AParentsCloseDestroysItsLinkAndTheChildGoesOnOverALinkOfItsOwn, the child's calls are the ":MEAS:VOLT?" write, its read, then ":VOLT 3". The child never sends anything on the parent's link, which is right. But the device behind the fresh link may still have state from the parent's conversation, such as a half-consumed response or a pending query. The child trusts the link without checking it.

The fix belongs in the path that gives the child its own link. Right after create_link, I want a device_clear on the new link. Then comes a "*OPC?" write with a read of the reply, and only then the child's actual message. The clear uses the VXI-11 procedure visa::Vxi11Procedure::DeviceClear, so the test needs a kDeviceClear constant next to the others. "*OPC?" is a cheap query every SCPI instrument answers with "1". A successful round trip proves the link carries traffic both ways after the clear.

I prefer doing this once, at the moment the child's link is made, over clearing on every call. That keeps the extra cost to a single first call. Clearing on the parent's link is not an option: the parent owns that link, its close destroys it, and the child must not touch it.

Edge cases: if the "*OPC?" read does not return, the child's first call should probably fail rather than go on. I still need to check how the error path reports that. The proof reply is consumed internally, so the child's query must still get "+2.5", not the "1". Because reads are answered in queue order, the test has to queue the "1\n" reply before "+2.5\n". Otherwise the answers would shift and the test would wrongly see "1" as the measurement.

The test should fix the full order of link calls after the parent's fork point. That order is the parent's destroy_link, the other client's create_link, and the child's create_link. Then, all on kLink + 1, come device_clear, "*OPC?\n" with its read, ":MEAS:VOLT?\n" with its read, and ":VOLT 3\n". The comments above the test and above the expectation need updating to say the child clears the device and proves the link before its message. Other tests that fork a child and check its link calls probably need the same extra queued reply and expected calls; I need to look for them.